Audio projects burned from a CUE sheet cannot carry a track's pregap when that gap's audio sits at the end of the previous file. This is the layout a ripper produces when it appends gaps to the preceding track. Today the engine only knows a pregap cut from the track's own file, so such sheets lose their gaps or come out wrong. The SDK should let a caller attach a pregap taken from another file, from a given sector to that file's end, and check it when the job is prepared.

Right now an audio track can only be given a region of its own file through SetAudioFileRegion. That covers the first sector, the pregap sectors and the length, all inside one file. There is no way to say that the gap audio before index 1 lives in a different file. I'll add a public SetAudioFileGap(Track, GapFilePath, FirstSector). It stores the path and start sector in a new per-track map, m_audioGaps, keyed the same way as m_audioRegions. Both setters need the same lookup: reset the prepared job, map "01" or "\\01" to the project key, and fail with NotFound when there is no such track. So I'll pull that into a private audioTrackKey that returns std::optional<std::string>, which needs the <optional> include. The new setter rejects a negative FirstSector and an empty path as invalid arguments. addAudioTrack must also erase any stale gap entry, as it already does for regions.

In prepareAudio, the gap files are appended after the track paths in the same decodedFrames call, so cancel and error handling stay shared. A failure on a gap file is then reported by that file's path, not by a track number. Laying out the gap samples also happens there. Tests should cover an unknown track, a negative sector, and a start sector beyond the gap file's length. They should also check that the burned image places the gap audio before the track's own audio, after the generated pause.